The terminal host now sends start-up queries to the terminal, such as the primary device attributes query, and at shutdown it waits for their answers before giving the terminal back. The host tests never answer these queries. As a result, tearing a host down stalls until the wait runs out, and nothing checks that the answers are drained. The tests should act like a real terminal without the kitty protocol and answer the queries. They should also confirm that once shutdown finishes, no reply bytes are left on the terminal for the shell to show as typed text.

In the HostTest fixture, the terminal-backed start path builds a VtermScreen, constructs a TerminalHost on the pty slave and registers it with set_console_host. TearDown simply resets the host, and so does the per-case loop in ProcessedInputTurnsControlKeysIntoControlEvents, which also unregisters it. That was fine while the host only set modes and restored them. Now the host, probably at construction, writes queries to the terminal and holds shutdown until it gets a reply. No fake terminal in the tests sends one, so every teardown of a terminal-backed host waits on a timeout. The reset-only approach is the cause.

I want one place that knows whether a query is outstanding. I'll add a flag that the terminal start path sets. A stop helper feeds the reply through the existing type() path when a host exists and the flag is set, then clears the flag, resets the host and clears the console host. TearDown and the loop in the control-keys test both call this helper, replacing their duplicated reset code. For the reply I'll use a VT220-class primary DA answer, "\x1b[?62;22c", stored as a named constant. It has no kitty keyboard reply, which is how a plain terminal answers. That should be enough for the host to conclude and stop waiting, though I need to check the host's parser to confirm DA alone ends its wait. The piped start path never sets the flag, so the helper sends nothing there. That matters, because those hosts may not query at all and stray input would corrupt them.

ShutdownGivesTheTerminalBackOnce calls shutdown explicitly, so it answers the queries itself first. Afterward it polls the slave with a zero timeout and expects nothing readable. That pins down the real requirement: the host consumes the replies before it restores the modes, so the shell never sees them. The flag stays set there, which means TearDown sends a second reply to a host that has already shut down. I need to check that a late reply to a stopped host is harmless.